Any process on the desktop can send our windows the skin command message. Some of its sub-commands read or write through a pointer in LParam, or answer with a pointer into our process. Those sub-commands should answer only when our own thread delivered the message; a foreign sender should get 0.

Today this header only lists the SK_ sub-command numbers. Nothing sorts out which of them carry a pointer. The fallback in DirectSendMessage and SendSkinCommandToControl is plain SendMessageW, so a handler cannot tell its own send from one that another thread or process made. I want a fixed list of the pointer sub-commands (IsPointerSkinCommand) and one check (MayAnswerSkinCommand) that handlers can call. The check passes any message that is not SM_SKINCOMMAND and any harmless sub-command. I am not relying on InSendMessageEx, because as far as I know a posted message and a direct call look alike to it.

The sender's origin comes from WindowHost. SendFromOwnThread records the exact window, message, WParam and LParam it sends. HostProc claims that record once, through TacMessageDelivery. Direct WndProc calls mark the message as our own. Nested sends must restore the previous state. Code that runs outside any window procedure counts as our own. SK_IS_SKINNED still answers everyone, but its handler must write its flag only for our own thread. Each handler still needs a look to call the check. A test should pin down three cases: a pointer sub-command sent from another thread returns 0, the same sub-command sent through Perform or SendFromOwnThread is answered, and a posted copy is refused.